Several tests that check how the tools refuse to write quietly skip, or pass without checking anything, when the suite runs as root, for example in a container or CI image. The failed-header-add test depends on a folder being unwritable, which root ignores. I want these failure paths exercised for every user, including a check that a failed header add leaves no partial file next to the image. While in this file, I also want to clear the compiler warnings from bare `if` around `EXPECT_*` and from a too-small `snprintf` buffer, and to stop repeating the copier-header setup.

Today `AFailedWriteKeepsTheImageAndItsBase` removes write permission from the temporary folder, calls `tools::AddHeader`, and restores the permission. If the line starts with "Added", it calls `GTEST_SKIP`, because root ignores directory permissions. On a root CI runner the test never checks the refusal path. The same pattern exists elsewhere in the suite: `ReadOnlyFile` users skip, or check nothing, when `Locked()` is false, and the probe test wraps its unreadable case in `geteuid() != 0`. All of these depend on permissions, and the superuser does not obey permissions.

I'll cause the failure with resource limits, which also bind root. For the header test I'll use a scoped file size limit of 0x4000 bytes, probably `setrlimit(RLIMIT_FSIZE)` with `SIGXFSZ` ignored so the write returns an error instead of killing the process. I'll put it in a fixtures header shared with the other suites. The image is `Pattern(0x10000)`, and adding a header makes the file larger than that. The new file can therefore only be partly written, which is a harder case than the old one: before, the temporary file could not be created at all. The limit has to be lifted before any assertion so that gtest and later reads are unaffected, so I'll keep it in its own block and store the result in `line`. For the probe test, running out of file handles stops root opening the image just as well. Afterwards the same image has to probe as `None`, which shows the refusal came from the limit and not from the image. With locking now reliable, the `ReadOnlyFile` users can lose their skip branches.

A partial write raises a question the old test could not: is the half-written temporary left behind? The test should require that the only regular file in the folder is `img.s.RomPath`, that `RomBase` is still 1, that the bytes equal the original, and that the message starts with "No Header added - ". I still need to check whether `AddHeader` deletes its temporary after a failed write. If it does not, the tool needs that cleanup too, not only the test. I'll print `line` on failure so a surprising message is visible.

The `if (readOnly) EXPECT_EQ(...)` form expands to an `if`/`else` inside the macro, which triggers dangling-else warnings. Braces remove the ambiguity. The same bare form appears in several other test files, and I'll fix those the same way.

The `want` buffer in the raw-chunk export test is 32 bytes. The text "Exported $078000 (Size $" plus at least four hex digits and ") to " needs more than that, so `snprintf` truncates. The `rfind(want, 0)` check then quietly compares a shorter prefix and passes anyway, and the compiler warns about the truncation. A 64-byte buffer holds the whole prefix, so the check covers the full text.

Finally, two tests build "512 bytes of fill, then the game" with `insert`. A small `WithHeader(game, fill)` helper makes that a single `const` expression and removes the repetition. The checksum and expand tests keep their expectations: the checksum test still uses fill 0xAB and the expand test fill 0, both opened with base 513.